A recipe can cache a formatted card, but it cannot produce that card itself, give its plain text, or take an edited card back into its fields and item lists. Users need to edit a recipe as one formatted card, with each edit undoable in a single step and no spurious changes when nothing was actually edited.

Right now the class only stores a cached AttributedString through cachedAttributedString and setCachedAttributedString. Nothing builds the card from the recipe's values or parses an edited card back, so callers either format the recipe themselves or cannot edit it as a whole. I want a public accessor that returns the cached card and rebuilds it first when it is stale or the recipe is dirty, a plain-text variant derived from it, and a setter that pushes an edited card back into the model. That keeps the formatting logic next to the data and lets the existing cache do its job, rather than having every view recompute it.

Building goes into private helpers: one for the whole card, one per constant group of labelled fields, and a static helper that returns a paragraph style whose wrapped lines start after the label's width, with no tab stops. For parsing, takeSingleField maps a text run back to a key path, and setItemsForKey rebuilds a list of items of a class, probably reusing listForClass. The setter must group all changes into one undo step and must do nothing when the incoming text equals the cached card's text. Tests should check round-tripping, that an unchanged card leaves no undo entry, and that a rebuild happens after the recipe is dirtied.